The Win32 window lacks two things the presenter and the Qt window already handle. First, a right-click on a file in the File1 list should offer a "変換前の確認…" entry. It shows what a run on that file would do, including the soil names it would register, and writes nothing. Second, after a run that registered soil names, a line such as "土質名を 2 件登録しました…" should appear. Clicking it lists those names. This line must stay hidden until then. Both paths go through a popup menu or a modal report dialog, so they need a Win32 test that proves they reach the presenter.

The Win32 form tests drive the dialog directly. They use Notify for control notifications and SendMessageW for everything else, then read back captions and visibility. That works while every action returns at once. The new features break this. A WM_CONTEXTMENU on File1 opens a popup menu. IDM_CHECK and a click on the registered line each open a report dialog. Each of these runs its own modal loop inside the SendMessageW call, so the test thread blocks until someone closes the menu or dialog.

To act from inside the loop, I plan a thread timer: SetTimer with a null window and a TIMERPROC. Menu and dialog loops both dispatch the thread's messages, so the callback runs while the modal UI is up. A TIMERPROC carries no context, so the action has to live in a function-local static std::function. It is a small RAII object. The constructor sets the timer and stores the action, and the destructor kills the timer and clears the action. I could use a second thread posting input or a message hook instead, but both bring races and far more machinery. A timer on the same thread keeps everything deterministic.

The timer can fire before the menu or dialog exists, so the action returns false and simply retries every 20 ms. Once it returns true, the tick clears the action, so it cannot touch a later window before the scope ends. Each use sits in its own block, so the timer is gone before the next expectation runs. The menu is found by its window class "#32768", and MN_GETHMENU reads its first entry before EndMenu closes it. Report dialogs are found by class "#32770" and their exact title. The text comes from IDC_REPORT_TEXT, and IDOK closes the dialog. I can share that reader as a small factory returning the action, since both report checks use it.

The context menu needs a real point over the third row, sample.jdf. I take the point from LB_GETITEMRECT, offset a few pixels, and convert it to screen coordinates. That makes the form resolve the row through LB_ITEMFROMPOINT rather than through the current selection. The check report must contain "\r\n土質名を登録します: 礫混じり砂". The CRLF shows it is a later line, joined the way the edit control expects. The title must be "変換前の確認: C:\WORK\sample.jdf".

For the registered line, I first check that it starts hidden. Its left edge, mapped into the form's client coordinates, must equal form1::Pixels of form1::InClientArea(form1::Registered).left, so the layout table places it. Then I select the sample, set Text2 to C:\OUT, whose folder I create beforehand along with copying the sample, and click Command1. The line must then be visible with the caption "土質名を 2 件登録しました…". Clicking it must open "登録した土質名" with exactly one newline, meaning two names on separate lines.

The test needs the algorithm and functional headers for std::count and std::function. On the form side, the dialog handles WM_CONTEXTMENU only for File1, routes IDM_CHECK and the new control to the presenter, and adds the line to the placed controls. The keyboard context-menu case, where the point is -1,-1 and the selection is used, probably deserves its own check later.